The module's entry points are still stubs. Starting the module always fails as if the HTTP transport could not start, shutdown only resets the shared-memory block, and the per-frame tick and crash handler do nothing. The wanted outcome is that start, stop, tick and crash handling work end to end. Games integrating the library cannot use it until then. On Linux, a running helper must also be able to learn the game's exit code.

Right now init_module ignores the graphics_api it is given and returns curl_init_failed unconditionally. shutdown_module resets the windows_impl singleton and returns ok, and tick and handle_crash are empty. The fix has to wire in the transport, recorder and crash handler that exist in the backend and capture parts. The first step in init_module is to publish the exit code at exit through the platform channel. It must come before anything else, because a helper started later depends on it on Linux, and the channel stays registered for the life of the process. Next I bring up http_comm and pass its error code through unchanged. After that I store only the low byte of the api in config::graphics_api_setting and create the recorder from that stored value. I read it back from config, not from the argument, so that release_recorder in shutdown picks the same recorder. If recorder creation fails, the result is recorder_unavailable. Shutdown releases the recorder, resets the shared memory so the helper leaves, and then shuts down the transport. tick drives http_comm::tick, and handle_crash calls crash_handler::handle_crash.

One edge case: when the transport fails, init_module returns early, but the exit-code channel is already published, and I think that is right. A test game should publish through the library path and then exit with various codes, and the watcher should read each code back. A forked child exiting must not override the parent's code. A SIGKILL or _exit must report no code.